When the recorder's buffers arrive two at a time, the visualisation tick hands both to the recording at once, so the scope only ever draws the second and the picture moves in uneven jumps. Each buffer should be drawn in turn, at an even pace. A backlog or a stop should still flush everything.

Today WaveInRecorder::DeliverWaiting raises GotData for every waiting notification in one go. It goes through MessageWindow::deliverWaiting, which loops until the queue is empty. The form now asks the sound server for two buffers per wake-up to halve the capture thread's wake-ups. With that, each tick would swallow a pair and draw only the last one. To pace it, the recorder header has to let a caller deliver at most a given number of notifications and leave the rest queued. It also has to say how many are waiting. The limit defaults to the maximum, so existing callers keep delivering everything. I'm adding an optional limit rather than a separate single-step call because it maps directly onto the message window's loop.

The tick then takes one buffer per tick, spaced at least half a buffer's time apart. If more than a pair is waiting, it has fallen behind and delivers all. Stopping also delivers all. Pacing stays in the form, so the recorder needs no notion of timing. A test should feed a pair and check several things. The first tick advances elapsed time by one buffer. An immediate second tick advances nothing. A tick half a buffer later advances by the second buffer with different samples. Feeding three buffers flushes them all, and the final file holds every sample in order.